Per-key keystroke statistics for the ledger drill have no means of learning which typed characters turned out right or wrong. We want each keystroke counted once, when typed, carrying the verdict of the cell's next judging. Re-judging an unchanged cell must count nothing more.

Today a cell holds its figure, caption, current entry and mark, and judge() sets the mark and adjusts the right/wrong counts and score. Nothing records what was keyed into the cell. So a statistics caller can see verdicts but not the characters behind them, and working back from the entry would count the same characters again every time the cell is re-judged. I'll give each cell a running string of typed characters, appended to as input arrives. When judge() runs, it pushes that string together with whether the mark is kRight into a per-leave list, then empties the cell's string. A later judging with no new input then contributes an empty string.

leaveCell clears the list when it starts, so it holds only what that call judged. makePage must also clear each cell's typed text so nothing carries over onto a fresh page. A test should check that typing, judging, then leaving the cell again without edits counts the characters only once. It should also check that the verdict attached is the mark from that judging.